The data disc burner cannot handle DVD media well. A DVD+RW or DVD-RW can only be written by reserving a session at once, as if it were a write-once disc. A rewritable disc is never blanked or formatted first. A DVD+R is never finalized so that it takes no more data. Appending to a multisession DVD does not find the previous track's files. The drive layer needs to report which medium is loaded, and it needs to give more detail about discs and tracks. It also needs to be able to blank, format and finalize discs, so the burn job can pick the right way to write each DVD type.

Today the drive handle reports only a thin view of the disc. DiscSummary holds blank, appendable, the last track number, capacity in frames and the lead-in start. TrackInformation holds only the start address and the free blocks. There is no way to ask the drive which profile is current. After CloseTrack and CloseSession, the only whole-disc operation is EjectDisc. The DVD path of the burn job therefore has nothing to go on: it cannot tell DVD+RW from DVD-R, and it cannot tell a track's size or its session.

I want a ReadProfiles method that sends GET CONFIGURATION for the profile list and hands the response to ParseMediaProfiles. The burn job then reads the current profile from the result and passes it to ChooseDvdWriteStrategy. In ReadDiscSummary I keep bytes 20–23 raw as lastLeadOutField and do not convert them. Their meaning depends on the medium: MSF on CD, an LBA on DVD, and FFFFFFFFh when the disc takes no more data. Converting them here would guess wrong for one medium or the other. In TrackInformation I add the session number from byte 3 and the track size from bytes 24–27. The DVD import of the previous track needs these to find where that track starts and ends.

The new commands follow the pattern of CloseSession: a scratch buffer goes to Query. BlankDisc takes a flag for whole versus minimal, and FinalizeDisc is CLOSE with function 6. FormatUnit is different because it sends data out. I build a 12-byte list with a 4-byte header whose length byte 3 is set to 8. One descriptor follows, made of the block count in big-endian and the format type shifted left by two into byte 8. The job passes FFFFFFFFh as the block count to mean the whole disc. I cast the count through uint32, so that value is kept exactly. The format type goes in the upper six bits of the byte, and the sub-type bits stay zero. I take the format type as a parameter instead of fixing it at 26h, because DVD-RW quick format uses 15h.

Tests should pin down the FormatUnit list bytes for both format types and for the whole-disc count. They should check that byte 3 of the track information response becomes sessionNumber and that bytes 24–27 become trackSize, and that lastLeadOutField keeps FFFFFFFFh unchanged. They should also check that BlankDisc sends a different command for whole and for minimal blanking.